A class file can hold assignments worth more than 1000 points possible, more than the points field accepts when typed. Today, when such a column is cut and pasted, the transfer block is refused. A recent assignment of that kind is also dropped at the next start. These columns are legitimate class contents and should move through cut and paste whole. Blocks that no class could have written, such as a bad category, should still be refused.

The transfer-block check in TakeAssignmentRecord probably bounds points possible at 1000, the limit of the typed field. A block packed by PackAssignmentRecord from a column holding 1001 is then rejected, even though the class itself holds that value. The recent-assignment decoder appears to work the same way: any entry with points past 1000 throws away the whole file. I want the checks to reject only what no class file can contain. Since pointsPossible is a uint16_t, the only points values that can never be real are those below 0 or past 65535. The refusal cases change accordingly: "points 1001" becomes "points 65536", and "points -1" stays as it is. Category 12, category -1 and footnote mark 9 stay refused.

The test I am adding packs columns worth 1001, 4000 and 65535 from slot 3 and takes the block after clearing the slot. It unpacks into slot 9 and expects the same points back. I will add companion tests for the recent-assignments file. There, points past 1000 should survive a save and load. An entry with a bad category should be left out on its own, with the entries behind it moving up, instead of the whole file being ignored. Unused entries should not count, whatever category they carry. The decoder in the other file still needs a look to make it skip bad entries one at a time.